A long transfer run fills the window's log with far more text than it ever shows. Every delivered line is put into the view and only trimmed afterwards, and the view keeps an undo history of everything appended, so memory grows with the length of the run. The log should only ever hold its first line, a gap marker and the newest lines, and it should keep no undo history. Alongside this, the progress label texts and the per-entry run tables should be things the window owns, not the engine. An error should name the failing column and mapping entry.

Right now `TransferRunner::appendLog` joins the whole delivery, hands it to `appendPlainText`, and only then looks at `blockCount()` to trim. Trimming happens in steps of a quarter of the cap. So if one delivery holds thousands of lines against a cap of 100, the document still builds all of them before it drops most. The document also keeps its undo stack, so every line ever appended stays reachable through undo history even after the view trims it. For a log that is never edited, that is memory spent on nothing.

I want to fix this in two parts inside `appendLog`. First, turn undo off on the log's document the first time it is seen. Disabling it also clears whatever steps were already recorded. Second, look at the delivery before building any text. The view keeps the first line, the "…" gap and `cap - 2` newest lines. If the delivery alone would overflow that room, I build only what is kept. That is `lines.size() - 1` for an empty log, whose own first line becomes the log's first line, and `lines.size()` otherwise. For an empty log I append the delivery's first line and then the gap plus the last `room` lines. For a log that already has lines, I keep its first block, cut everything after it with a cursor, and append the gap plus the tail. The existing append-then-trim path stays for ordinary deliveries. When `cap < 3` I also fall through to that path, since there is no room for first line, gap and tail.

Tuning the quarter-step trimming instead would still build the whole delivery first. Capping the runner's batching would still leave the undo history. Deciding before building is the only way to avoid both.

The edge cases are these. The log already has exactly one block, so there is nothing to cut before the gap. The delivery length lands exactly on the room, which is not more, so the normal path applies. The gap's index must match the existing trimmed layout, because the older test reads `all[2]` as the first kept numbered line. The new test should cover both the empty-log and the log-with-lines cases, with 5000 lines at cap 100. It should check exactly 100 lines, "Start Transfer..." first, the gap second, "[name]=4903" third and "[name]=5000" last. It should also check that undo/redo is disabled and `availableUndoSteps()` is 0.

The other part is about ownership. The plan now carries a list of ops (source, target, code, constant text) instead of parallel `iPole1/2/3` lists. The counter texts no longer live on `TransferProgress` either. The window still shows "iPos / iMax" and "iPos/iMax" and still keeps its run tables after a run, so those forms move to the window side. They should be derived from the plan's ops and the progress counters. I'll test the label texts at 0/0, an ordinary pair and the qint32 maximum. I'll also test that a constant's first column is its index among the constants (0, 0, 1, 1, 2 for the mixed mapping) and that the codes come out as 3, 97, 98, 97, 0. A real run in the window should leave tables with one element per `ListBox3` entry and no negative target index. The engine tests need to read `ops` directly instead of the old fields.

Finally, the error-display test's expected prefix gains the column name and mapping entry, for example `column "id" (mapping entry 1`. That comes from the engine's error text, which probably changes elsewhere in this work, so I'll confirm the exact wording there rather than guess at the rest of it. The "(119 rows stored)" tail and the row count should remain as they are.